The writes-under-way table (Pnd) exists today only in the phone-side client, as its own record set hardwired to the integer Idx column. The PIM connectors key their rows by EntryID text, so they cannot log a write's change before sending an item out. If the host is killed after the store has taken the item, the change is lost. Every connector needs the same log-ahead, settle and withdraw behaviour over its own key column, kept with the shared Mod and Snp record sets.

Right now PendingRS sits next to SnapshotRS in the phone client. It opens its table with a change-log table name given as a plain string. It hardcodes Idx in its SQL and carries idx and alt as ints. Add only inserts the Pnd row, so the caller has to log the Mod row first and pass the Id along. Nothing ties the two steps together, and nothing checks that the change log is open. The PIM connectors cannot use any of this, because their key is text in an EntryID column.

I'll move it into the common record-set header and call it COLPndRS. It is built from the database and a key column name, which defaults to EntryID, the same way COLModRS is. Open takes the COLModRS itself instead of a table name, and refuses to open unless mod is already open. LogAhead then calls mod's Add with the changed action and writes the Pnd row with the new Id, so callers get both rows from one call. Settle updates the key in mod's Table() and Withdraw deletes from it, then each drops the Pnd row. Each of those also returns ERR_NOTOPEN when mod has been closed in the meantime. The key goes through the same bindKey LogKey path the other sets use. PndRow stores the key as text, matching ModRow, so the phone client has to parse its index with strtol. The logrs source now includes the sync-client header for SYNC_ACT_CHANGED.

The phone client switches to COLPndRS over QELRS_KEY and passes QELRS_PND_CREATE and its mod to Open. settlePending reads p.Id, p.EntryID and p.Alt. A test should show several things. LogAhead leaves one Mod row and one Pnd row with the same Id. Settle rewrites the Mod key and empties Pnd. Withdraw removes both. Open fails when mod is closed. All returns rows in Id order, with Alt -1 kept.